Every place that runs a prepared query against the archive writes out the same few lines by hand: execute it, and on failure turn the driver's error into our message with the right verb ("cannot read", "cannot write to"), then return false. Some places also step to the first row and fail the same way if there is none. The asset-list code even keeps a local lambda for this. The copies drift in small ways and make each function harder to read. I want one shared way, on the connection, to run a query and report failure, with identical messages and behaviour.

Today insertAssetList defines a local lambda, fail, that sets *error from c.failure("cannot write to", q.lastError()) and returns false. It uses that lambda after list.exec() plus list.next(), and again after each row.exec(). Archive::assetList repeats the same block twice with "cannot read". Elsewhere the pattern recurs in count, history, latestTesterId, lastTests and firstReceived, in rekey through another local lambda named run, and in upgradeTo4 and Connection::lock. Connection::failure already holds the real logic, including recording lastCode. Only the exec-and-report wrapper gets copied.

I will add two const members on Archive::Connection. run(q, what, error) executes the query and, on failure, sets the error through failure(). first(q, what, error) also requires q.next() to succeed. That covers the exec-then-next case used for the new list's id here and for count's single row. Putting them on the connection makes sense because failure lives there and every caller already holds a Connection. Local lambdas would leave each file with its own copy. lock can then just return run(q, what, error). The behaviour has to stay exactly the same. first must report q.lastError() even when exec succeeds and next finds no row, which matches what the old `!exec() || !next()` branch did. In assetList, the case where exec succeeds but no row comes back keeps its own handling (returning true when number is 0, otherwise setting *error to none), so that path uses run, not first.

Tests should check that write and read failures still produce the same "cannot write to" and "cannot read" messages. They should also check that lastCode is still set, and that an asset list with number 0 and no rows still returns true.